When a disk's saved copies are put on hold, the copies command only says they are on hold. It does not say which copy failed to come back or why. Users need that to know which copy to restore. The reason should survive daemon restarts and be carried in the copies answer.

Today a failed bring-back in settle_bring_back only sets entry.on_hold. The error message and the copy that failed are dropped. The copies answer carries nothing beyond on_hold, so the CLI can print only the generic hint. I want to record the copy number, its saved-at time and the error message on the entry. I'll clear that record wherever the hold is lifted: a successful bring-back, and keep_current. It has to go into the startup entries file and into the copies answer as optional fields, so holds written before this, and older answers, still load. In the entries file, a reason that fails to parse should be dropped rather than reject the whole entry, because it is only informational.

On the protocol side, the answer test file is where I pin the exact JSON bytes. An answer that is held and carries a reason should serialize the copies, then on_hold, then holdReason as an object with copy, savedAt and reason, and it should read back equal. The existing no-reason case should still produce no holdReason key. The startup-file tests should check that a reason round-trips and that a malformed or string holdReason still loads the entry without a reason.